With the external (ImageMagick) decoder, a real 16Base PCD scan makes ImageMagick exit with status 1 and "corrupt image". The picture it leaves is still taken, but without its 16Base colour, and the run reports nothing. The user should get a warning for that file saying what ImageMagick reported, while the run still succeeds and the picture is still saved.

Today the external decoder's attempt looks only at whether a bitmap of the expected size came back. If the converter exited non-zero but still wrote a usable picture, we keep the image, and the exit status and stderr go nowhere. That is why a 16Base scan becomes a 3072x2048 JPEG without a word, even though ImageMagick said "corrupt image" and the 16Base colour is missing. I want the attempt to ask RunChild to keep stderr, and on a plain non-zero exit that still yields the image, to record a short complaint. The complaint is the first error line with the "convert: " prefix cut, with the quoted file name and the " @ error/..." location dropped, control characters removed, trailing dots trimmed, and the exit status appended. It goes to DecodedImage only when an image survives. The batch then warns "Warning: <path>: ImageMagick reported: ..." next to the existing decode note. I am keeping this apart from fallbackReason and problem(), because the file did not fail.

The complaint has to be cleared at the start of every attempt so that a retry cannot carry an old one forward. The test pins the exact stderr text and exit status 0, the output size, and an empty temp folder. The existing clean-conversion test gains a check that no "ImageMagick reported" text appears.